The cloud cache records, for each web meeting, what a refresh made of its revision: either an index entry of its own, or notes merged into the local meeting it was uploaded from. That record is kept as marker text. It needs a test that pins the exact text format, shows it reads back unchanged, and shows a text that is no marker is refused. A format that drifts unnoticed would make stored caches unreadable.

The header documents the marker texts as "<rev>|cloud" and "<rev>|local:<path>". appliedMarker writes them from an AppliedMark, and readAppliedMarker returns none for a text that is no marker. I want one table-driven test that checks both directions on the same case. That catches a change on either side alone. It is better than separate write and read tests, which could each drift to match a wrong format. Each case asserts the exact text appliedMarker produces, then reads that text back and compares as, rev and localPath field by field. SCOPED_TRACE names the case that fails.

The cases that matter are a web meeting and a merge into a local meeting. The local case uses a path with a space and slashes, so it shows the path is kept verbatim after "local:". A third case has an empty revision, so the text is "|cloud". Last, a bare "r7" with no separator must read as no marker, not be misread as a revision.